F10 does nothing in the main window. On most desktops F10 opens the menu bar, and keyboard users and people who use screen readers expect it to. Today the only ways into the menus are Alt and the menus' letters. F10 should move focus to the first menu so that the menus can be reached by the usual key. Also, the outline around a drop target while something is dragged over it should keep drawing reliably.

The file that describes the window's controls for screen readers and the keyboard (names, tooltips, Tab order, Enter or Space on "New File" and the waste bin) binds no F10. A window-wide shortcut is the simplest way to add it: a QShortcut on `this` whose activation sets the menu bar's active action to its first action. I use `actions().value(0)` rather than `at(0)` so an empty menu bar passes null and does nothing, instead of crashing. I take this over overriding keyPressEvent because a shortcut fires whichever child holds focus, including the entry list. The header comment gains F10 in its list of keys.

DropHighlight is built as a plain QWidget with a stylesheet border. A bare QWidget subclass does not paint stylesheet borders and backgrounds unless WA_StyledBackground is set or it overrides paintEvent, so the outline probably never shows. Making it a QFrame gets the stylesheet painted. The member's declared type probably needs to be checked in the header: QFrame still converts to QWidget*, so the existing declaration may stand. A test should press F10 with focus in EntryList and expect the first menu to be active. The keyboard tests now send real press and release events, so a shortcut can fire.